When arithmetic typed into a window field (such as "5/0") is refused, the window goes back to how it was. But the undo history still carries an extra step and a redo, and the document counts as modified. A refused typing session should leave no trace: no new step, no redo, and the saved state kept clean.

Today the window form keeps its own record of a typing session: fieldGesture_ as the merge serial, plus sessionRow_ and sessionStart_, captured on the first digit stored. When CommitArithmetic finds that nothing was stored, it calls ChangeWindow again with sessionStart_ under the same serial. That restores the values, but the history gains a merged step whose before and after are equal and which has to be undone. It is that step, probably, that moves the undo index off the clean point and leaves the modified state and the redo behind. Writing the values back cannot remove a step. The step itself has to go.

So I'm moving the session into a GestureTransaction member, typing_, bound to doc_. Begin replaces NewGestureSerial, Step(gesture) produces the EditGesture for ChangeWindow, and Cancel replaces the manual restore. The change commands share a GestureStepCommand base whose undo() restores the state and then marks itself obsolete if it was flagged, so the undo stack drops it. The tool's drag and key-run bookkeeping move onto the same class.

Edge cases: a cancel when no digit was ever stored must do nothing, and the old row guard goes away with the manual restore. The new test should pin down the following for "5" then "/0" then Tab: the refusal text is shown, the window equals its earlier state, count and index are unchanged, canRedo is false, and IsModified is false.